The EQ engine spends effort on display-only meter measurements even when nobody looks at them. It should take those measurements only while the editor is open or while a command-line host asks for the printed meters. A host must still get its meters after the editor closes.

Today the engine measures display meters on every block. Nothing tells it whether anyone reads them: not the editor's open/close, and not a command-line host that prints them through IKyrMeters. I want a single reader flag on the processor's meters that the engine samples each block. It should be true if either the editor is open (mEditorOpen) or the host has called setMeterReader(true). I keep the host's request in its own atomic and recompute the flag from both sources every time one of them changes, in the constructor, OnUIOpen, OnUIClose and setMeterReader. That way closing the editor doesn't cancel a host's request. A single shared flag written by each caller would allow that.

There is one edge case. Blocks processed before the editor opened measured nothing, so OnUIOpen clears `processed` and the engine only sets it again when it actually measured. The offline host has to call setMeterReader(true) before processing starts.

Tests should pin down three things. The flag follows editor open and close. The host's request survives an editor close. No meter message goes out on the first idle after opening if the only processed block came before the page opened.